Tests and benchmarks each hand-copy the demo forms' control settings (bounds, colours, transparency, captions). These copies drift from the demo and from each other. I want every test to configure a control exactly as the demo's form description does, so tests check what users actually see.

In the scanner test, ApplyDemoSettings for TKvScanner sets bounds 15,40,236,26, lime inner highlight and first high palette entry, green first low entry, and transparency. The TKvIndicator version sets bounds 215,80,221,31 and position 90. The comment calls this "the demo's scanner", but nothing ties these values to the form. The other tests and benchmarks repeat the same pattern with their own partial copies, and some already disagree. One meter copy sets the font name and colour and another does not. One clock copy sets TextOffsetX and another does not.

I'll route each helper through one shared routine that reads the named control ("KvScanner", "KvIndicator") from the "frmScope" description. I prefer that over a shared hand-written table, because the description is the demo. The scanner in the demo animates, so after loading I call SetActive(false) so the pictures don't depend on timing. The indicator probably then takes its position from the description and not the hard-coded 90, and its expected pixels should be checked against that. Tests should pin that the loaded scanner still renders the lime and green faces the existing colour checks expect.